The playback services only know which DVB tuners exist when they start, so a tuner plugged in or pulled out while the app runs goes unnoticed until restart. The device list should follow hotplug events and update on the UI thread.

Today PlaybackServices holds the recordings, a TaskRunner and the TMainController, and it probably builds the device list once at startup from DeviceList and StandardDeviceClasses. Nothing afterwards tells it that a tuner has appeared or vanished. The user then sees a stale list, or tries to play on a device that is gone, and only a restart fixes it.

I plan to give PlaybackServices ownership of a hotplug watcher from hardware/DVBHotplug.h. I hold it in a unique_ptr so it starts and stops with the services. The refresh should not run on the watcher's own thread. It should run on the UI thread, behind whatever device work is already queued on runner_, so it does not race that work. Declaring hotplug_ after controller_ means it is destroyed first, so a late event cannot reach a controller that is already gone. I still need to check how TDVBHotplugWatch posts its callback and whether it can fire during teardown. A test should confirm that plug and unplug events lead to exactly one refresh, run after the work queued before it.